A world built in tiles across ranks is held to the same width and height as a map one process can hold. That stops tiled runs from describing worlds larger than any single rank could carry. The world's total size should be allowed to grow past that cap. Each rank must still hold its tiles whole, and the user should be told to ask for more --tiles when a tile would be too large.

Today RunSettings only offers Size(), which builds a MapSize. Anywhere the whole world's extent is needed uses it: tiling, circle placement, pack sizing and the batch world build. So the world is capped at MapSize's largest side, which probably throws ERangeError past that. I'll add a World() accessor returning a WorldSize, leaving Size() for single-process maps and noting that it throws. I'll also add WorldLimits(), which starts from Limits() and raises the width and height maxima to WorldSize::kLargestSide. I'm not just loosening MapSize itself, because one process really can't hold more.

Callers that mean the whole world switch to World(), and those code paths take WorldSize. The option reader receives the limits and the largest side, so tile suggestions stay within the right bound. The sea cell counts are widened to int64 because the totals can overflow int32. The build also has to check that the ceiling of world size divided by grid, per side, stays within MapSize::kLargestSide. Tests should cover a world past MapSize's cap with enough tiles succeeding, and with too few tiles failing with the "ask for more --tiles" message.